When a speed button opens a modal dialog, or when a control under the mouse is hidden or the capture goes to another control, that control never gets its mouse leave. It keeps thinking the mouse is inside it, and its hint can still show. Such a control should be told the mouse left, its hint should go, and the next real mouse move should find it again.

Right now NoteControlGone only clears g_hover when the hovered control is the gone control or sits inside it. No CM_MOUSELEAVE is sent, so MouseInControl stays true. SetVisible(false) releases capture but never tells the router. ShowModal and SetCaptureControl also leave the hover alone. After a button release, RouteMouse re-hovers at the old point even when the click ran a modal loop. I'll declare a TakeMouseAway(keep) entry in this header and widen the comment on NoteControlGone. Both should go through one drop path that hides a hint belonging to the hovered control or one inside it, and sends the leave only if no ancestor is being destroyed.

SetCaptureControl will keep the capturing control as hover. A serial counter lets the release path skip re-hovering once a nested loop has moved the mouse away. Tests should cover the modal case, closed both by click and by Enter: the event order has "SB leave" right after "SB click", no hint shows later, and the next move sends enter again. They should also cover Hide and capture to the form.